The uninstall plan check accepts a folder value as an absolute folder whenever it starts with a drive letter and a backslash, or looks like a UNC path. A value such as C:\.. passes this test, yet it names the root of the drive, not a folder under it. Any folder whose components include "." or ".." should be turned down, so that a removal never reaches a place other than the one the text appears to name. The uninstall data reading routine also no longer belongs in this file.

Right now `IsAbsoluteFolder` only looks at the start of the string. It checks for a drive letter, a colon and a backslash with more than three characters, or for two backslashes not followed by a backslash, "?" or ".". Anything past that prefix is not examined. The values pass through `NormalizePath` elsewhere, so most "." and ".." parts are resolved before this point. They survive only where they cannot be resolved, as in C:\.., and that is exactly the value that slips through while really meaning the drive root.

I'd rather reject these than try to resolve them further. Resolving C:\.. gives C:\, which is still not a folder to remove. So the prefix test stays, and I add a static `HasDotComponent` that splits on backslashes and reports a component that is exactly "." or "..". `IsAbsoluteFolder` then requires the prefix match and no such component. The loop runs to `length()` inclusive and treats the end as a separator, so a trailing ".." is caught. Empty components, from the leading "\\" of a UNC path or a trailing backslash, have length 0 and are ignored. Names like ".b", "a..b" or "..." are not flagged. It only splits on backslashes. I expect normalised paths to use those, but that is worth confirming in `NormalizePath`.

Separately, `ReadUninstallData` comes out of this file along with its header declaration, and the `core/File.h` and `core/Utf8.h` includes it alone needed. Every caller still has to be checked so that nothing depends on it, and `ParseUninstallData` stays as the entry point. A test should reject C:\.., C:\..\x, C:\a\.\b and \\server\share\.., and it should accept C:\a\.b, C:\a..b and an ordinary UNC folder.